The match client talks to the matchmaking server with bare integers for message codes. Requests are sent as 1, 2, 3 or 4, and replies are checked against 5, 6 and 7, spread across several functions. Nobody reading the code can tell which number means which request or reply without working it out from context. It is also easy to pair the wrong number with the wrong reply. I want each wire code to carry a readable name in this file, so the protocol is self-describing and safer to edit. The bytes sent and received must not change.

Today the client's codes are magic numbers. In onSessionConnected, Register sends 1 with the player payload, Remove sends 2 with the same payload, ListLongest sends 3 with no payload, and ListByLetters sends 4 with the ANSI-encoded letters. On the reply side, answers() accepts 6 or 7 for a Register and 5 for either list request. handle() switches on 5 (the opponent list, with an empty payload meaning nobody is logged on), 6 (the server's list is full, name not added) and 7 (the name was added). Both quietRenewal_ branches depend on telling 6 from 7. The meaning of each code can be worked out from the surrounding messages, but only by reading all of this.

I plan to put a single named enumeration of the codes in the anonymous namespace, next to the existing constants such as kMaxUserName and kRenewMs. I will name the values after what they mean on the wire: add me, remove me, list longest, list by letters, the list, list full, added. Then I will swap each literal for its name.

I will make it an unscoped enum with int as the underlying type, not an enum class. send() and answers() take an int, and handle() switches on an int. That way the names convert implicitly and no signature has to change. An enum class would force casts at every call site, or signature changes that reach outside this file.

The values must match the current literals exactly, because the server defines them. If any mapping were off, the client would send the wrong request or ignore valid replies, so I will check each replacement against what its branch does. Other files that use these codes would still hold literals, and that probably needs a look. A test should pin down that each request sends its expected byte code. It should also show that replies 5, 6 and 7 are still accepted by answers() and routed in handle() exactly as before, including the quiet-renewal paths for list-full and added.